The release number "1.20" is typed by hand into both the quillrom and quillrom-sim --version output, and the library gives no way to ask for it. Bumping the release means editing each string and hoping none is missed. We want one build-wide version that every program prints and the library reports.

Today Run formats the version line with a hard-coded "quillrom 1.20 (library %d)", filling in only PRRGetVersion(). The simulator's main puts a separate literal, "quillrom-sim 1.20". The two literals can drift on the next release, and a caller of the library cannot get the release text. I'll have the build generate a header that defines QUILLROM_VERSION from the project version and include it in the CLI, the simulator and the library. Run then passes it through %s. The simulator can use string-literal concatenation, so that stays a single puts. The library also gains PRRGetVersionText, which returns the same static string and is declared in the public header.

The "(library 273)" part still comes from PRRGetVersion, because the numeric library version is a separate thing. The 64-byte buffer should hold any sensible version string, since snprintf truncates rather than overflows. The test should run both binaries with --version and compare each output against the project version that the build passes in as QUILLROM_PROJECT_VERSION. It should also check that PRRGetVersionText matches that value.